When the program is started under a name other than Vextal, it treats the start as a self-update. It then ends the running installed instance and deletes the installed file, even if the new file is not in the program directory. A build or copy started elsewhere with --home can therefore kill and remove the installed program with nothing to replace it. It should only replace the installed program when a real update file is there.

Right now CompleteSelfUpdate builds the installed path and immediately looks up the user's processes running it. It ends the first one, removes the installed file (retrying once after retryDelayMs), and then renames programDir/programFileName over it. Nothing checks that programDir/programFileName exists. If it is missing, the old instance is ended and the old file deleted, and the rename fails silently, so the installation is left without its program. Outside this function, the startup sequence decides it is updating purely from the name, so a binary started elsewhere with --home lands here.

I add a guard at the top: if dir + programFileName is not a regular file, return the result without ending or deleting anything. The std::error_code moves up so the guard can use it. The guard has to come before FindUserProcessesOf; checking only before the rename would still kill the old instance. The result still reports ran but not replaced, which the test pins down with a missing "Vextal.elsewhere" leaving the installed content intact.

The startup sequence should also only take the update path when the program file's directory is equivalent to the program directory. The header comment needs to note that nothing happens when the file is absent. A startup test should then check two things against a live process running the installed file. A build started from elsewhere leaves that process and file alone. A real Vextal.update in home ends it and takes the installed name.